Pasting text into the Serial String box today only tells you how many characters were refused or did not fit. It should also say which characters were refused, each named once (a quoted glyph, Tab, or a U+ code for control characters), and show the text that was left over. Without this, users cannot tell what to fix.

Today typeText fills a TypedText with three counts: typed, refused and leftOver. A character is refused if it is a control character, in the C1 range, above 0xFF, or if textChanged rejects it. When the string fills up, leftOver counts what remains, with a CR LF pair counted as one line break. A message built from these numbers cannot name the offending character or show the part that was dropped. So I'm adding to TypedText an ordered list of refused character names with no duplicates, and the left-over text from the first character that did not fit.

Naming belongs in the header as a free function, characterName(text, at), so the caller can reuse it. It needs to return Tab for a tab, a U+XXXX code for control characters, and the character in quotes otherwise. It also has to join a surrogate pair into one code point. Then, when a refused high surrogate is followed by its low half, the loop should skip the low half, so one emoji counts as one refusal. I'm not changing the order of checks or the full-buffer test. Tests should cover: the same refused character appearing twice gives one name; an emoji is named as a single quoted character; a control character is named as U+0001; and leftOverText starts exactly at the first character that did not fit.